The record container's internals are all public: the file name, the key and seed state, the record buffer, the stream offsets and the single scramble, descramble and record-read steps. Any caller can change the cipher position or the buffer index and leave the container in a state that no longer matches the file. Only whole-file operations should be public: checksum handling, windowed reading and file open and close. The existing unit tests still need to drive the buffer and single steps directly. They check chunked scrambling and record-length validation, and they must keep passing without loss of coverage.

Today TDataAccess declares FileName, SeedByte, KeyPos, Key, Buffer, StreamOffset, BufIndex and StreamEnd in its public section. InitKey, Descramble, Scramble and ReadRecord are public too. Production code only needs VerifyChecksum, AppendChecksum, the windowed ReadRecords-style reading and the open/close calls. Everything else is working state whose consistency matters. KeyPos and the key advance with every scrambled byte, BufIndex marks the next byte in the window, and StreamEnd bounds how far a record may reach. Anyone who writes to these from outside can desynchronise the cipher or bypass the logical-consistency check.

I move the fields and the four single-step methods into the private section, next to Fail. The catch is the test file. Two tests use exactly those internals. The chunked scrambling test fills Buffer, sets BufIndex, calls InitKey, Scramble and Descramble(first, last), and compares against BuildRecordBytes. The record-length test writes a type byte and two int32 bounds at Buffer[71..79], sets BufIndex and StreamOffset to 71, and calls ReadRecord. It expects either a data size of End − Start + 1 with BufIndex advanced by 9 plus the data length, or the message "Plik zly.krz jest niespójny logicznie".

There are a few ways to keep those tests. I could make the tests a friend of each gtest fixture, but that couples the header to gtest macros. I could leave a protected section and subclass in the tests, but that is awkward for a class with deleted copy operations, and it still exposes the state to any subclass. I could add public "ForTesting" accessors, but that undoes the point. What I'll do is a single `friend struct TDataAccessTestAccess;` in the header. The struct is defined only in the test translation unit, inside namespace mz so the friendship matches. Its static functions return references to Buffer, BufIndex and StreamOffset and forward InitKey, Scramble, Descramble and ReadRecord. The header then names one narrow door and nothing else, and production code that compiles against it gets no access.

Edge cases to keep intact: Descramble(first, last) does nothing when last < first, and the test relies on the inclusive range at offset 100. Buffer has to come back as a reference to the std::array with RecordBufferSize, so std::copy_n into begin() writes the real buffer. BufIndex and StreamOffset likewise have to be returned as lvalue references, because the tests assign to them. In the record-length test I bind the buffer reference once to keep the lines readable. The failing branch has to call ReadRecord through the accessor inside the MessageOf lambda, so the exception still propagates the same way.

Other files may touch these members too. Anything outside TDataAccess's own implementation that reads FileName, Buffer or the key will stop compiling. I still need to look for such uses, and either route them through public whole-file operations or reconsider. StreamEnd is probably set only inside the windowed reader, so making it private should be harmless. That still needs confirming.

The tests should pin down the same behaviour as before. Scrambling in random chunk sizes up to 900 bytes has to match bytes 64 onward of a built record. Descrambling the result in different chunk sizes up to 1300 bytes has to restore the plaintext. ReadRecord has to accept or reject each start/end pair exactly as before, with the same message text. No test logic changes. Only the access path does, so a green run shows that the encapsulation altered no behaviour.